The test host and the zelfire tool still live under tools/. They are real components that apps and tests build on, so they belong beside the other top-level code. The host should be called the filter host, and zelfire should sit under apps/ with the GIMP plug-in. The tests should include them from those places and describe the host by its new name.

This test file includes tools/testhost/testhost.h and tools/zelfire/zelfire.h. Its header comment and the comment on the padding test call the thing driving the plug-in "the test host". The headers are moving to filterhost/filter_host.h and apps/zelfire/zelfire.h. The same move affects the other suites, the fuzz header and the GIMP fire_walk comparison, whose include also becomes apps/gimp/fire_walk.h. If any file keeps an old path, the build breaks. I'll sort the include block alphabetically so the new paths sit among the engine and host headers, and move host/engine_adapter.h into its sorted place.

The types are apparently still spelled TestHost, testHostSetUp and testHostCall elsewhere, so I'm not renaming any symbols or test names. For example, TheTestHostPadsEveryBufferAsItsRequestAsks stays as it is. Only the prose changes to "filter host". The behaviour is unchanged, so no new test is needed. The existing suites compiling and passing through the new include paths is the check.